Every field label in the statistics dialogs spells out a full rectangle, but its top, height and right edge only repeat the geometry of the field it labels, always stopping a few pixels short of it. When a field moves or resizes, its label has to be fixed by hand and drifts out of line if someone forgets. Labels should follow their field, with only the label's left edge given.

Right now FieldLabel takes a parent, a caption, the buddy field and a full {x, y, w, h} rectangle. Across the dialogs the numbers follow one pattern: the label's y and height equal the field's, and x plus width ends 4 pixels before the field's left edge. In this F-distribution dialog, labels at x 10, width 204 end at 214, and the fields sit at 218 with y 16, 44 and 72. Chi-square, t, normal, Poisson and the confidence-interval dialogs fit the same rule, including Poisson's second label at 140 next to a field at 194. That repeated data is where the drift comes from.

I'll add an overload that takes only the left x and works out y, height and width from the buddy's geometry with that 4-pixel gap. I won't derive x as well, because labels start at different insets (4, 10, 12, 140). The rectangle form must stay for the label in TScCiCorrelation that has a nullptr buddy, since there is no field to measure. The overload assumes the buddy is already placed, so the field has to be created before its label, as it already is in every call here. A test should check that each converted label keeps exactly its old rectangle.